When a control has exactly one subclass hook and the control's own message handling frees that hook, the hook's object is destroyed immediately, partway through the message. The control's handler is still running and the dispatch code still holds the hook. Freeing a lone hook should behave the same wherever it happens. Its After must not run, it must be unregistered at once, and the object must actually end only when the current message is over. The tests should also show when a hook's object really ends, so this timing is checked and not assumed.

TControl::WindowProc has a fast path for the common case of one hook on the control. It watches item 0 of FHooks and calls BeforeWndProc through CallHook. Then it runs the control's own WndProc if no free is pending. If the hook is still held, it calls AfterWndProc through CallHook. As I read it, CallHook keeps the hook's object alive only for the length of that one call. Between the two calls, while the control's WndProc runs, nothing keeps the object alive.

That gap is the problem. If the control's handling frees the lone hook, the object is destroyed right there, inside the handler. The hook.Held() check stops AfterWndProc from being called. But the object has already gone while the message is still in progress and the watcher still refers to it. The contract the tests describe is different: a freed hook is never called again, and it ends once the call that is in progress returns. For a lone hook, the natural reading of "the call" is the whole message.

My fix is to take a TKeepAlive on hook.Item()->FSelf once, at the top of case 1, and hold it until the case ends. With that in place, Before and After can be called directly on hook.Item() and do not need CallHook. Item 0 is valid when the case is entered, because the count is one. An alternative is to wrap the control's WndProc in its own keep-alive, or to leave CallHook around Before and After and add a third guard. That takes the same reference up to three times for no gain, and it still leaves short gaps between the guards. One guard for the whole message is simpler, and it is cheaper on the path that exists to be cheap. The multi-hook default branch probably still keeps each hook alive per call. That matches the existing test where C, freed in its own Before, ends before the control runs. I should still check that its behaviour is consistent with this.

There are edge cases to pin down. First, a free in the control's handling: After must not run, the hook must be unregistered straight away, and the object must end after the message, not inside the handler. Second, a free in the hook's own After: it must end after the message, and the next message must reach the control without it. FreePending() keeps its current role of guarding against the control itself going away.

On the test side, TLoggingSubclass needs a Destroy override that logs "<Tag> ends" before calling inherited::Destroy(). Without it, the tests cannot see the moment the object ends. TLoggedControl needs a During callback that runs inside its WndProc after it logs and sets Result. With both in place, a test can free the hook from the control's own handling.

Adding the ends entry changes existing expectations. In ALoneSubclassFollowsTheSameContract, "A ends" appears between the two KEYDOWN messages. In AFreedSubclassIsNeverCalled, "A ends" comes first after an outside Free. "C ends" appears right after "C before KILLFOCUS". The new test, ALoneSubclassFreedDuringTheMessageEndsWhenTheMessageIsOver, should expect this log for the free in During: "A before KEYDOWN", "control KEYDOWN", "freed", "A ends". It should also confirm that IsSubclassRegistered is false. For the free in After, the second message should log only "control KEYDOWN", after "freed" and "B ends".